There is no way today to check a whole module from the main window. To confirm that every channel of a model works, a user has to switch outputs by hand, read inputs back and then undo their own changes. I want a "Module check" command in the menu bar and on the toolbar. It should run through every channel of the chosen model, reporting as it goes, and then put the module back the way it was. The window's normal polling should not interfere with the check, and the check should be refused when the module is not connected or no model is chosen.

The main window builds its actions in createActions: timeout, network parameters, reboot and name setting. Each has an object name, a bilingual status tip and a connection to its slot. The toolbar in createToolBar gets the same actions. initSerialThread wires the ThreadSerialport signals and then starts the thread. connectQueue connects each new ThreadAdministrator to the window's link-health handling. A check needs the same queue the panels use, so it has to hook in at exactly these points.

I am adding moduleCheckAction the same way as the others: object name, status tip, and a connection to slotModuleCheck. I put it directly on the menu bar as well as on the toolbar so it is easy to find. I leave it out of the loop that applies toolFont, so it keeps the default font. The check logic goes in a separate source file. The main window keeps only thin hooks into it. initModuleCheck creates the ModuleCheck object and listens for the identified type and address. I call it in initSerialThread before the thread starts, so no early reply from the link is missed. connectModuleCheck runs inside connectQueue, so every queue that gets created forwards its replies, failures and link health to the check. Because connectQueue runs in the link thread, these connections cross threads. They should probably be queued, and I still need to confirm that.

Before the check starts, slotModuleCheck pauses output polling and any running input or analog detection, and records what it paused. moduleCheckFinished has to restore exactly that state afterwards. Tests should cover three things. First, the check is refused while linkReady != 1 and when the channel counts match no catalogue entry. Second, clicking the action twice during a run does nothing. Third, polling resumes with its old interval once the check finishes.